The search dialog's bold 10-point font does not follow the display scale. The font is made once for the screen before the dialog exists, so on a monitor at a non-default scale, or after the dialog is dragged to a monitor with a different scale, its fourteen controls keep text at the wrong size while the dialog layout around them changes. The dialog should draw its bold text at the scale of the monitor it is on, both when it opens and whenever its scale changes, in the same way as the navigator, link dialog and main window.

Right now SearchDialog::Open builds a bold 10-point "MS Sans Serif" font with CreateScreenFont before the window exists and stores it in font_. OnInitDialog then sends that font to every control from ids::kFieldLabel through kControlCount of them. Because the font is made against the screen, not the dialog's own monitor, it comes out the wrong size on a per-monitor-scaled display. Nothing handles WM_DPICHANGED, so once the dialog is laid out again at a new scale the controls keep the old font.

I'll use the same pattern as the navigator and link dialog. The dialog keeps a dpi_ member, set from platform::WindowDpi in OnInitDialog and from DpiOfDpiChanged on WM_DPICHANGED. Font creation moves into a new SetFont that calls CreateFontForDpi(request, dpi_). On WM_DPICHANGED I return FALSE so the dialog manager still does its own relayout in the template font, and I post kApplyDisplayScale so the bold font goes back on only after that relayout. Setting the font directly inside WM_DPICHANGED would let the dialog manager overwrite it. Before the first SetFont, OnInitDialog marks each control with KeepOwnFontOnScaleChange. I expect that helper stops the system from swapping the font of those controls on a scale change, but I need to check what it actually does.

Ordering matters in SetFont. The new font has to be sent to all the controls before font_ is replaced, so that no control is ever holding a deleted HFONT. I create it into a local, send WM_SETFONT with redraw, and then move the local into font_. The code in Open that built the font goes away, and the menu setup stays as it is. The header needs a dpi_ member and a SetFont declaration, and the source needs to include platform/display_scale.h.

A test should check two things. First, the font on each of the fourteen controls has a height that matches the window's DPI when the dialog opens. Second, after WM_DPICHANGED and the posted message are processed, each control reports a font scaled for the new DPI, and the old handle is released only after the swap.